When a picture stands still for a while, the main loop still wakes every 50 ms to look at the clock, which wastes power on an idle screen. After a long still stretch it should look less often. A timed game event may then come slightly later. A message or any drawn change must still wake the loop at once.

Right now waitMessage() takes no argument, and the SDL host hardcodes a 50 ms timeout in window::wait. The host cannot tell a freshly still picture from one that has stood for seconds, so Mainloop has no way to lengthen the sleep. I am putting the timeout into the interface as waitMessage(uint32_t longestMs). Mainloop decides how long to wait, because it already counts StillFrames. It asks for 100 ms once StillFrames reaches kLongStill and 50 otherwise. The inactive-window path and graphicsTest keep 50. A drawn frame probably resets StillFrames, which brings the short wait back.

Every override has to take the new parameter: the SDL host, the wrapper that forwards and then mixes, and the still-picture test host. The test fake records lastWaitMs. The test should pin down that the first 39 still passes request 50 and the 40th and later request 100. No presents should happen during that stretch. After a change is drawn, the next wait should be 50 again.